The typing benchmark reports each keystroke as wall time until the event loop settles, plus the save alone and their ratio. That misses what a user feels: the longest stretch in which the window could not respond, and the work on the window's thread after the background save finishes. Wall times also stretch when the machine is busy. I want each key measured until its save has ended and the window has gone idle, with spread and worst case shown. The Clients search box should be measured too, and the number of keys should be settable.

Today typingMs clicks a letter into the editor, calls settle(), and takes the elapsed wall time as the keystroke. It then waits on saver().whenWritten() and times a direct SecureStore::save of the profile. It reports medians of keystroke, save and their ratio, with a "frames" figure of keystroke divided by 16. This has two gaps. settle() returns once the loop is idle after the key, but the saver finishes later, and whatever the window thread does when the save's end is handled falls outside the measurement. A single wall-clock total also cannot separate one long freeze from many short pieces of work, and other load on the machine inflates it.

So I want to watch the thread instead of timing one span. A 1 ms Qt::PreciseTimer ticks whenever the loop comes round. The gap between two ticks is a stretch in which the window answered nothing, accurate to within one tick. At each tick I also read CLOCK_THREAD_CPUTIME_ID, so every gap comes with the CPU time the thread spent inside it. CPU time is what other programs do not stretch. For each key, afterKey reports three things: the longest gap, the CPU time within that gap, and the total CPU time up to idle. The ticker is running during the press and during QCoro::waitFor on the save, and waitFor spins a nested loop, so ticks keep arriving while the save is awaited.

"Idle" needs an exact definition, or the wait never ends. After the awaited task completes, I reset the count. I quit once 20 consecutive ticks each land within 2 ms of the one before. Those trailing quiet ticks are not counted as key cost. I use them to estimate what a tick itself costs, taking the median of their CPU deltas, and subtract that from every earlier delta, clamped at zero. The vector starts with a tick at time 0 before the press, so the first timeout always has a predecessor. The press runs after that tick, which means its cost falls into the first gap. The thread CPU clock is a POSIX call; that is acceptable for a bench run under isolated.sh, but it is worth keeping in mind.

I replace the Typing struct with a Keys accumulator. For each measure it prints the median and the 10th–90th percentile range, and for the two longest-gap measures the maximum too; the spread comes from figure(). The ratio and frames columns go, because they describe the old single number. Saves are still timed after each key and printed alongside, as the floor.

The key now comes from a function, so one loop can drive both letters and Backspace. Letters become Qt::Key_A plus i modulo 26, instead of the char overload. For the Clients search box, reportSearch types "client 4" one character at a time and then backspaces it away, over and over. Upper-casing each character gives a usable key code: the space and digits map directly onto Qt's key values. Searching saves nothing, so the awaited task returns at once. Afterwards I clear the field and emit edited with an empty string, so the later Clients and Calendar measurements start from a full list. The line also prints how many clients there were. This probably exercises the incremental narrowing that ClientsView is gaining, and it shows whether widening the query costs more than narrowing.

The usage line now takes an optional key count after the size, so main's argument handling still needs a look to make sure it sets keystrokeCount. Nothing here is a unit test. The search tests beside it check that narrowing and widening list the same rows as a fresh screen. What I should confirm by running it is that the idle wait always ends, and that the search box really is found under the name "searchBox".